The show player's video-memory budget is not dependable. Its bookkeeping counts a picture's bytes only when the picture joins a set, not when its texture is made. So the textures that actually exist during a play cycle can pile up past the target, and the more processors load at once, the worse it gets. Loaders that lose the race for the last bytes may still leave a texture behind. I want the real video memory (the display's buffers plus every cached texture) to stay within the budget on one, two or eight processors. The budget should still be used well.

Today the budget is booked at the wrong moment. When pictures join a set, the set's Update subtracts their bytes from FreeVideoMemory, which the old "1000 - 128" expectation pins down. UnloadElements then hands the set's vramsize back. Eviction is driven by a count and a byte figure passed to EvictPools. Meanwhile the textures themselves are created by loaders, possibly on several threads, before any of that bookkeeping happens. The program's own number can therefore look fine while the engine's texture cache already holds more than TargetVideoMemory. A loader that finds no room left has probably already made its texture by then.

The fix I intend charges each picture when its texture is made, through a per-element chargedVideoMemory. The picture's own release gives those bytes back, so a set no longer frees budget it never took. Eviction then only has to find the bytes the budget lacks. The pool and set tests change with that accounting. This file's job is to prove the outcome against what really exists, not against the program's bookkeeping. If I asserted on FreeVideoMemory, I would only be checking the bookkeeping against itself.

So the new measure sums DisplayVideoMemory for the current graphics size and every non-null entry in texture_cache_list. Each texture counts as width x height x 4, the same way the program counts it. That needs engine/world.h for the cache and osd_item.h so BuildOSD can put the on-screen items in place as a real start does. The show is deliberately too big: set A names three pools and set B two, with 30 or 40 photo-sized pictures each. Small background pools, Sky and Sea, back the sets, and Sky is also the tool set's background. The budget is 24 MiB.

I run the cycle once for each processor count 1, 2 and 8, using SetProcessorCountOverride, and record the peak after every frame. Loading is asynchronous, so when ChildThreadCount is nonzero I Delay(1) to let loaders finish. Every eighth frame passes true to Frame so the show advances. The loop stops after two set switches or 20000 frames. I require exactly two switches, so a stalled show cannot pass by never loading anything. Between runs I tear down with FreeWheels, End3D and clearing FadeList, so one processor count does not inherit another's textures.

Staying under the budget alone proves too little: a player that builds nothing also stays under it. So I also require the peak shown count to exceed 50. With roughly 16 MB left after the display, background and on-screen items, 256 x 256 pictures (256 KiB each) fit about 64. More than 50 shows the budget is really spent. The failure message prints how many bytes over the peak was, which should make a regression easy to read.

The existing test, in which loaders run between two frames and share one budget, gets one more assertion. Three pictures are shown, and ElementCount must also be 3. The losers of the race must not leave extra elements or textures behind, which is the multi-processor leak in miniature. Its existing check that FreeVideoMemory stays at or above zero remains. I also update the header comment to name the new play-cycle guarantee first.